When the installer crashes, the crash handling writes no installation log, because the log writer starts out null and writes nothing until start-up sets one. The crash and the work done before it are then lost. The crash path should write the log by default, with the crash as its failure summary and no questions asked, whenever the log has a place.

Today g_logWriter starts as nullptr, and the header says a null writer writes no log. So the crash handler writes a log only if start-up has called SetCrashLogWriter. I would rather not count on every start-up path doing that. A crash that comes before that call, or in a mode that never makes it, leaves no record. I want the default itself to be a writer that finishes the install log non-interactively. The function pointer type takes only the summary, so I wrap FinishInstallLog(summary, false, false) in a small function in the anonymous namespace and use it as the start value.

The edge case is a crash so early that the settings are not known yet. The comment on the new function says FinishInstallLog writes nothing then, which I should confirm. SetCrashLogWriter(nullptr) still disables the log, and the header comment must describe the new start state. A test should check that a crash with settings present writes the summary, and that an early crash writes nothing and does not fail.